Navigation history reasons and caret scroll modes travel as bare integers across the page host, the editor page and the history list. Examples are -1 for none, 0 for a plain move, 10/11 for template rows, and 2 for centred scrolling. These are easy to mix up and hard to read. The callers should pass named, type-checked values instead.

Today the host's AddNavigationEntry takes an int reason. It returns early on -1 or a null page. It only looks at the focused template view when the reason is 10 or 11. The remote cursor handler calls SetCursorPosition with trailing 0, 0, which means "no particular scroll" and "plain history entry". These meanings live only in comments and in the reader's memory. A swapped argument, such as a scroll mode passed as a reason, compiles silently. I want a scoped enum for navigation reasons: None, Plain, TemplateRow and TemplateLocal. I want a second one for caret scroll, with at least Stay and Centre. This is better than named int constants, because the compiler then rejects ints in either slot.

The enums have to reach every signature at once: the TFormEdit overloads, MoveCaretWithHistory, PlaceCaret, GotoLine, GotoSector, RNavigationEntry and its IsRowKind, Push, and both JumpToNavigationEntry implementations. The lower-level view call probably still takes an int, so I cast the scroll value there, and the recorded call string casts the reason. The numbers the enumerators stand for need a look, so that the mapping to the old ints holds. Tests should check that None still records nothing in the history, and that the template reasons still capture the grid row.